When a window started with --temp-dir dies before it has written its process id into the folder's lock file, the sound it kept last is lost. The next window finds an empty lock file that nobody holds, takes the folder as if it were fresh, and never offers that sound back. The same happens when a cleaner has removed the lock file. Any snapshot left in a named work folder should be offered back after a crash, whatever the lock file says. The window test should pin this down.

Today runWindow adds the --temp-dir folder to the folders it searches for a crashed sound only when lockFolder reports Stale, meaning a lock file with an id that no live process holds. An empty lock file, or none at all, comes back as Taken directly, so snapshots in that folder are skipped. The batch runner has the same gap: it reads the crashed sound only on Stale. The cause is that the lock file's contents decide whether a crash happened. But a run that ends normally leaves no snapshot behind, so any snapshot in a folder this window now holds is already evidence of a crash.

The test could model this by making the empty-lock run a second private run folder. That would only exercise abandonedRunFolders, though, which has its own unit test for empty and missing lock files. What needs covering at the window level is the named folder. So I change crashedRunIsOfferedBackAndAFolderInUseRefused. The killed private run keeps its id-bearing lock file and only level 0, aged by an hour. The named folder gets an empty lock file and level 1, the newer sound, and runWindow is given that folder instead of std::nullopt. The existing checks then have to hold: the offer says "stopped unexpectedly", and the restored left and right samples equal newer's. That shows the named folder was searched, and that the newest snapshot across both folders wins.

The named folder is now made near the top of the test, with owner-only permissions, and the later part that refuses a folder a live run holds reuses it instead of creating it again. That part writes a clip file into it and locks it from another WorkFolderLock. So runWindow must leave the folder usable after its first run, and I should check that it does not remove the named folder itself.

Edge cases to keep in mind: the private user folder must still end up empty once the answer is given, which the existing entry-list check covers. The named folder itself must be left out of that cleanup, which the erase of workDir from crashedFolders handles.